The text readers for costs, integers and GUIDs no longer signal a bad value by throwing; they now hand back a result that either holds the value or says why the text was refused. Their unit tests still expect a throw and compare the raw return value, so they no longer fit how the readers behave. The tests should check accepted inputs by their values and refused inputs by their exact error messages through the returned result. This keeps the readers' contract pinned down, including the wording users see.

Today this test file treats StrToCost, StrToInt and StringToGUID as functions that return a plain value or throw TError. Accepted cases compare the call directly against the expected number or GUID. Refused cases go through ExpectTError with a lambda that calls the reader and discards what it returns, counting on a throw to carry the message. The shared ExpectRefused helper wraps each text the same way, and its Read callbacks are void lambdas.

The readers have moved to result returns. The fuzz harness now tests StrToCost, StrToInt and StringToGUID with `if (const TResult<...> X = ...)` and dereferences the value, and the date tests wrap StrToDate and DateToFileStr in Ok(...). A refused text therefore no longer throws, so ExpectTError would see no exception. The accepted comparisons no longer compare a double or TGUID with a double or TGUID. They compare a result object with one. This file has to follow.

For refused inputs I switch to ExpectFailure and make every lambda return the reader's result: `[&] { return StrToCost(Text, C.Decimal); }` and, in ExpectRefused, `[&] { return Read(T); }`. The StrToInt and StringToGUID callbacks passed to ExpectRefused must return as well, otherwise the helper gets nothing to inspect. ExpectRefused is a template on TRead, so the lambda's return type follows from whichever reader is passed, and ExpectFailure can read the error text from it. I keep the message patterns exactly as they are, because they pin down the wording users see. The integer pattern uses doubled quotes around %1, while the cost and GUID patterns use single ones. That difference is existing behaviour, and these tests should not change it.

For accepted inputs I wrap the call in Ok(...) and do not dereference with `*`. The date tests use `*EncodeDate` only where the date is known to be valid. For parsing under test, a bad result should fail the test and report the reason, not read an empty value. Ok should report the error through gtest and then return something comparable, so a regression shows the refusal message next to the input from SCOPED_TRACE. I need to check that the helper does exactly that and does not abort the whole run.

The round-trip test that writes with CostToStr and reads back with StrToCost keeps its checks. Back must equal Rounded15(X), and writing Back again must give the same text. Only the read goes through Ok. The random GUID loop still checks both the upper-case output and its lower-case form. The hard refusals keep their inputs: an empty string, a bare sign, 2147483648 and -2147483649 at the int32 edges, "0x-1", "$-1", non-ASCII digits, and the full-width digit in a GUID. Each one must now come back as a failed result with the right text and must not slip through as some default value.

The tests should pin down three things. Every accepted text yields a successful result holding exactly the listed value. Every refused text yields a failure whose message matches the pattern with the text filled in. Whatever CostToStr and GUIDToString write reads back successfully to the same value. The date tests and the fuzzer are already being moved to the same style. I still need to look for any other callers that catch TError from these three readers.